When a JPEG fails to load, the caller gets only a null pointer and no reason. The other picture loaders, such as BMP, PCX and TGA, already report why a file was rejected: it does not exist, it has a bad header, and so on. JPEG should do the same. A user should see whether the file is not a JPEG, is shorter than its header claims, has damaged or cut-short data, or ran out of memory. No loader should ever show a stale reason left over from an earlier file.

Right now LoadJpeg folds every failure into a bare nullptr. The Open failure and the CanHoldPicture failure share one condition. The failed Allocate and the failed Decode share another. The bad_alloc handler returns silently. Callers have nothing to show the user. I will include host/Failure.h and split those conditions so that each distinct cause calls KvFail with its own message: "not a JPEG file, or its header is damaged", "the file is too short for the picture it announces", "the JPEG data is damaged or cut short", and "out of memory" in the catch. I leave a null picture from PictureBuffer::Allocate without a message of my own. It probably already records its own reason, or goes through a path I should check, and I would rather not overwrite that reason with a guess.

Where the message is cleared matters. LoadJpeg also serves KvDecodeJpeg, which decodes bytes from memory and may run inside a larger operation that owns the failure state. So I clear at the public file entry point KvMediaLoadJPGFile rather than inside LoadJpeg. The BMP, PCX, TGA and PNG file loaders need the same KvClearFailure at entry, or a reason from a previous load could stick to a later null result. The overload taking an int& value probably deserves the same check. Tests should pin down that a truncated JPEG, a non-JPEG file and a file announcing too large a picture each produce their own message. They should also check that a successful load after a failed one leaves no reason behind.